Laying out a column is slow when a segment holds a long run of tags (glyph codes). At every column break the layout searches past those tags for the next real character, even when the piece before the break cannot shrink. Only a sentence end in smart punctuation mode can shrink. Typesetting output must not change, but this per-break cost should go.

Today RoomLostAtBreak returns early only when the piece or the rest is empty. Otherwise it calls ThroughFirstCharacter on the rest to find its first real character and measures the piece and that head apart. With a long row of tags after the break, that walk repeats at every column. The room lost is only non-zero when the piece ends in a sentence end that the next character could halve. That happens only in ZHINENG punctuation mode, and the last element of the piece that is not a tag must carry kSentenceEndClass. So I add a cheap predicate in the typesetting file and let RoomLostAtBreak return early when it is false.

The predicate returns false outside ZHINENG. Otherwise it walks the piece with ElementWalk and records the position of the last element for which Step returns false, which I take to be a non-tag element. It then checks that element's room classes. A piece made only of tags gives false. This walk is probably cheap because the piece is one column's worth. Tests should pin down that breaks after a sentence end in ZHINENG still lose half a cell, and that other modes and non-sentence-end pieces give 0.